The GL texture tests each build their own window and engine systems by hand: they make a 64×48 frame, skip when no display is available, create the engine systems, and tear everything down again. The same boilerplate probably lives in other renderer tests, and the screenshot test hard-codes 64, 48, 24, 63, 47 and 23 in its pixel checks. Changing the window size means editing magic numbers by hand. The texture fixture should use the shared renderer-window test support, and the screenshot test should derive its scissor rectangle and probe coordinates from the window's width and height.

Right now TextureGLWindow derives from testing::Test. Its SetUp fills in core::Frame::Options with a 64×48 size and a title, catches core::Exception to GTEST_SKIP when no window can be made, builds engine::EngineOptions pointing at the frame's window, and creates the engine systems. Its TearDown destroys the systems, resets the frame and calls core::Frame::forgetMainFrame. The fixture also owns a TempDirectory, the frame, the systems pointer and the renderer pointer. All of that setup except the TempDirectory and the renderer lookup is generic "renderer on a window" plumbing, and it belongs in shared test support, included from support/RendererWindow.h, as test::RendererWindow.

I plan to make the fixture derive from test::RendererWindow. I need its SetUp first, and then I fetch m_renderer from m_systems. I check m_systems before using it, because a GTEST_SKIP inside the base SetUp only returns from that function. Execution would then come back into my override with m_systems still null. Dereferencing it there would crash instead of skipping. I keep m_folder and m_renderer here. The base presumably owns m_frame and m_systems and does the teardown, so I drop my TearDown. I still need to check that the base really calls forgetMainFrame and destroys the systems, and that it exposes m_systems as protected.

The fixture also depends on member order. m_folder is a member of the derived class, so it is built after the base subobject, which means after the base constructor but before SetUp runs. It is destroyed after TearDown too, so the working folder still exists while the systems shut down.

The screenshot test should take its geometry from the base's Width and Height constants rather than literal numbers. The scissor becomes (0, Height/2, Width, Height/2). GL counts rows from the bottom, so that rectangle is the top half in window terms. The saved image runs top down. Green should therefore appear in rows 0 through Height/2 − 1, and the clear colour from Height/2 down to Height − 1. The probes are the corners of each half, plus one point at (10, Height − 8). With 48 rows that point is the old (10, 40), so the test keeps its current meaning while following any future size change. The size asserts compare against Width and Height. The test still pins down both halves exactly at their shared boundary, which catches row-order flips and off-by-one errors.